When no forecast loads, because the service fails or the reply names a forecast that doesn't load, the window shows an empty list and no text. The sun and moon were fetched, so the window should still show them. That means the almanac text, the full-moon and moonrise rows, and the refresh-time rows.

Today the full-moon row and the two refresh-time rows are built only inside ComposeForecastView. TimeRows sits in the anonymous namespace and takes the whole ForecastExtraction, but it only needs its `issued` time. So a path with no forecast can't produce these rows. I'll move TimeRows out of the namespace, have it take `issued` as a QDateTime, and let an invalid value stand for "unknown". I'll also give the full-moon row its own function, FullMoonRow, next to MoonriseRow, and declare both in the header so the no-forecast path can build the same rows ComposeForecastView does. The alternative is running ComposeForecastView on an empty extraction, but that would produce forecast text and pressure parsing that don't belong.

The view-building side, the code that shows the sun and moon alone, still needs a look. The tests should pin down the window: the almanac text and title, the picture, exactly four rows ("Full Moon " plus the date, then "Moonrise tomorrow …", then the stamp, then "(not yet)"), and an empty Label1.